The frame renderer always sizes its thread-block worker pool from the processor count, so tests and benchmarks cannot compare results or timings across different worker counts. We need a way to render a frame with a chosen worker count while existing callers keep today's behaviour.

Today the header declares a single render_frame<T>(HalfTone_Params*), which renders one frame into the output world. Per its comment, the thread-block strategy takes its worker count from the processor count, and nothing lets a caller choose it. That means a test cannot check that one worker and many workers give identical output, and a benchmark cannot sweep counts. I'm adding an overload that takes an int32_t worker_count, and including <cstdint> for it. I'm not adding a defaulted parameter or a global setting: a second overload leaves the existing signature and its explicit instantiations intact, and a global would leak between tests. A value below 1 falls back to the processor count, so 0 or a negative value behaves like the old call.

The loop strategy's team size belongs to the OpenMP runtime through omp_set_num_threads, so the comment states that the new argument does not affect it. The implementation probably needs the old function to forward to the new one with a value below 1, and the new overload needs instantiations for each supported T. A test should check that output is identical for worker counts of 1 and several, that a count of 0 matches the one-argument call, and that the existing behaviour on empty worlds and allocation failure still holds.